The random settings files that the fuzz/stress test writes draw only on the widget's own key table. The ledger, allowance and interface keys never appear in them, so parsing and rewriting those settings goes unexercised. Every table's keys should be covered.

Right now `randomSettingsFile` loops over `kSettingKeys` alone. For each key it skips roughly one in ten and gives the rest a random value of the key's kind. That means the rows in `kLedgerKeys`, `kCapKeys` and `kInterfaceKeys` never show up in the generated files. Their parsing and round-tripping then gets no random coverage, even though another file's `allKeys()` already gathers all four tables, with the interface table now included too. The fix is to build one vector from all four arrays, in the same order `allKeys()` uses, and iterate over that. The skip, the random value and the shuffling of lines stay as they are.

I could call `allKeys()` itself, but it lives in another file and probably isn't visible here, so I build the vector locally. The cost is that these two lists must stay in sync by hand whenever a table is added. A test run should show each table's keys appearing, with values of their kind, and reading back the same.